Checking whether a named lock is held currently takes the lock for a moment and then lets it go. A process that tries to take the lock during that moment is told someone else holds it, so a mere status check can make a real acquirer fail. The check also creates the lock file when it does not exist. I want the check to observe without interfering: it must never block or defeat a real acquisition, and it must leave nothing on disk. Two holders within one process must still conflict, as they do now.

Today `TryLock` does the work for both entry points. It validates the name, opens or creates RUNTIME/NAME.lock, and calls `flock` with `LOCK_EX | LOCK_NB`. `AcquireNamedLock` keeps the descriptor inside a `FlockLock`. `NamedLockHeld` calls the same function: if it wins the lock, it closes the descriptor and reports false. So the probe really is a short acquisition. Any `AcquireNamedLock` that overlaps it gets `EWOULDBLOCK` and returns nullptr. Because the open uses `O_CREAT`, probing a name that nobody has ever used also leaves a lock file behind.

The root cause is that `flock` has no operation that tests a lock without taking it. Classic `fcntl` record locks have `F_GETLK`, but they belong to the process. Two opens inside one process would not conflict, which breaks the rule the header comment promises. Worse, closing any descriptor on the file drops every lock the process holds there, so the probe's own `close` would release a lock the same process holds. Open file description locks avoid both problems. They belong to the description, as `flock` did, and they can be tested with `F_OFD_GETLK`. I will move to those and lock a single byte at offset 0 with `F_WRLCK`. A small helper will build that `struct flock`, with `l_pid` left at 0 as OFD locks require. I will rename the holder class to `FileLock`, since it no longer wraps `flock`, and drop the sys/file.h include.

For acquiring, the open stays as it is: read-write, `O_CREAT`, `O_NOFOLLOW`, mode 0600. Then `F_OFD_SETLK` takes the lock. A conflict with `fcntl` locks can come back as either `EAGAIN` or `EACCES`, so both mean the lock is held and the call returns nullptr. Any other error is rethrown as "take lock".

For probing, the file is opened read-only without `O_CREAT`. If the open fails, the answer is false: no file means nobody ever took the lock, and nothing is created. The probe then asks `F_OFD_GETLK` about a write lock and reports held only when the call succeeds and `l_type` comes back as something other than `F_UNLCK`. Because the probe opens a new description, it still sees a lock held through another handle in the same process. Name validation moves into a path helper that throws `OsError`; the probe catches that and returns false, as before.

Some points still need a look. I am assuming that `F_OFD_GETLK` with `F_WRLCK` works on a read-only descriptor; that should be confirmed. The `F_OFD_*` commands are not on every POSIX system, so I need to check which targets this file builds for. `flock` and OFD locks probably do not see each other, so a process still running the older code would not conflict with the new one. Any other code that locks these files deserves a look too.

Tests should cover these cases:
- A probe on a name that was never used returns false and leaves no file.
- A lock acquired in this process makes a probe return true.
- A second acquire in the same process returns nullptr.
- After the holder is destroyed, the probe returns false and an acquire succeeds.
- A probe while nothing is held does not make a following acquire fail.
- A bad name still throws from `AcquireNamedLock` and yields false from `NamedLockHeld`.